The window layout test opens every secondary window over the main window in each language and checks that no text is clipped. Several of those windows close themselves before they are looked at: the save, extract, and convert progress windows finish their work at once, and the burn dialog closes after a message box when no writer is present. For those windows the check passes without checking anything. The CD-ROM reading progress window is not covered at all. Every window should stay open in the state it is really used in, and a window that vanishes before inspection should fail the test.

Right now each case in `Windows()` builds a window, `Settle` runs, and `Clipped` walks the widgets looking for truncated text. Several cases hand the window work that ends almost immediately. `ISOSaveForm` gets a path and the image. `ISOExtractNotifyForm` gets an empty node list and the temp directory. `ISOConvertProgressForm` gets a job that returns `JobOutcome::Success()` straight away. Once the job ends, the window probably hides itself. `ISOBurnCDForm` is opened after `AnswerNextBox(QMessageBox::Ok)` because, with no writer, it shows a box and closes. So by the time `Clipped` runs, some of these windows are gone or were never laid out in their working state. Nothing in the loop notices, and the checks for them are empty.

The first fix is to make that visible. After `Settle`, I assert `shown->isVisible()` and include the language and window name in the message, so a window that closed itself is reported instead of silently passing. Everything after that is about getting each window to stay up.

For the progress windows I want a worker that keeps running until the window asks it to stop, and the window does that when it is destroyed. A small helper loops on `context.StopRequested()` with a short sleep. The convert form already takes a job body, so it only needs this loop plus a `JobOutcome::Cancel()` return, because the run ends by stopping rather than succeeding. The save form and the extract notify form currently build their work from an image or a node list. They need to accept the work as a job body instead (the save form's with a `JobThread&` as well, the extract form's with finish and completion callbacks), so those constructors have to change in their own files. Faking an image large enough to keep the real save busy would be fragile and slow, so injecting the body is better.

The CD-ROM reading progress window needs a drive. I write a small ISO into a temporary directory and load it as an emulated CD-ROM. I then wrap it so that the first READ(10) (opcode 0x28) blocks until a gate opens, and make it the only drive. The `TISOMakeFromCDRomForm` only supplies settings, including the output name, and the progress form is built from it. The gate must open when the window goes away, otherwise the worker never returns. The form waits for its worker while its children are destroyed, which happens after `destroyed` is emitted, so opening the gate from a `destroyed` connection should let it finish. The temporary directory is a function-local static so that it outlives every window and every language pass.

For the burn dialog, instead of answering the no-writer box, I load an emulated blank CD-R from an empty image file. Before each open I remove the `.disc` file next to it, which is probably state the emulation keeps, so that the medium is blank every time the test runs the case. The dialog is then shown as people actually use it. The box answer is no longer needed, and leaving it in would leave an unanswered expectation hanging.

The test should then pin down that every listed window, in every language, is visible after settling and has no clipped text. I need to check that the gated worker really ends when the window is destroyed, so that the test does not hang. I also need to check that `UseOnlyDrive` does not leave drive state behind that changes later cases, such as the make-from-CD-ROM dialog, which is opened before the drive is swapped in.